When the data report is shown and some of its pages (such as Dat_Files.htm and Dat_Report.htm) cannot be written, the program reports the failure once but still opens the frameset. That frameset then points at missing pages. Instead, the report should not be opened at all. The message should say so and name the folder and the files that failed.

At present, choosing "Show data report..." with an unwritable Dat_Report.htm (the test makes it a directory) produces one message captioned "Report not written" that lists "Dat_Files.htm, Dat_Report.htm". The frameset itself is written and opened anyway. Opening it is wrong, because the user lands on a frameset whose frames are broken. The fix I want is to skip the open whenever any page fails. I will keep the single combined message rather than reporting each file separately. The caption becomes "Report not shown", and the text reads "The report could not be written in <folder>: <files>." so the user can see where the failure happened. The code that builds the message and decides whether to open probably needs to change together, and I still need to look for other callers that rely on the old caption.

The test should pin down three things. There is exactly one message. That message has the new caption and the full sentence, including the folder path. Nothing is opened. Opening may happen asynchronously, so before checking that opener.opened(0) is empty I wait 200 ms. Otherwise the test could pass only because the open had not happened yet.